When a window-modal progress is open over the main window, a message box or question raised meanwhile stands under it and cannot be answered. Boxes should always come up on top and take input. The app also needs a Yes/No/Cancel question, where closing the box or pressing Escape means Cancel.

Today QtDialogs parents every box and file dialog to parent_, the main window. A progress dialog is window-modal on that same window. So a failure report or question shown while the progress is up gets parented under it and is blocked by it. Reparenting to the topmost modal, which QApplication::activeModalWidget() gives, fixes that in one place. I add a private owner() helper that returns the active modal widget if there is one and otherwise parent_. Every method uses it, so no call site needs to work out a parent.

The Dialogs interface gains an Answer enum and askYesNoCancel. In QtDialogs it has Yes as the default button and Cancel as the escape button, and anything other than Yes or No maps to Cancel. The scripted test double records the call and gives Cancel when no answer is queued. Tests should pin that mapping. The live owner() choice can probably only be checked by hand, with a progress open.